When a chat message arrives, the game engine sends the line straight to the network host itself. Game logic should not depend on the network layer. The engine should only report that a chat line was shown, and the parts that follow the game decide whether anything reaches the host.

Right now ChatMessageArrives swaps commas for dots and runs the text through ChatSafeText. It appends the result to the chat, then calls HostSend with a "[MESSAGE] " frame built by hand. That is the only reason this file includes the net_send and net/messages headers. The same pattern is being replaced elsewhere. Pulse arming, seat-done and the all-seats-done end of turn now call Tell with a turn_event value and no longer build frames. So I make chat match: Tell(g, turn_event::ChatLineShown{payload}). I drop both network includes and add engine/turn_show.h.

The cleaning, the append, the sound guard (sound && !SpeedGame && !SoundOff) and the kShown return stay exactly as they are. The payload I pass on is the cleaned text, the same text that went into the frame before. Some listener on the host side probably needs to turn ChatLineShown back into the [MESSAGE] frame. I still need to check that one exists, and that it only sends when this machine is actually the host, because HostSend handled that before. A test should confirm that an arriving chat line emits exactly one ChatLineShown carrying the sanitised text, and that the host's output is the same as it was.